The logging of caught exceptions (vt_log_noexcept, vt::log_caught, vt::guarded) lives in the utility module even though it belongs to logging. Files that want it must include the utility header and get logging as a side effect. Put it with the rest of logging.

Right now the utility source, the one with formatted strings and heap copies for the C interfaces, includes vt_log.h only because it defines log_caught and vt_log_noexcept. vt_log_noexcept wraps vt_write_to_log in a catch-all. The utility header declares both functions and the guarded template, which logs through log_caught and returns the fallback. So the utility layer depends on logging, which is backwards. I'll move the definitions into the log source and the declarations into the C++ part of vt_log.h, keeping names and signatures the same. Callers of guarded or log_caught that include only vt_util.h need checking; they probably now need vt_log.h too.

In the utility source I can then drop vt_log.h, <exception> and <new>, and the log source gains the last two. The logged text stays the same: "ERROR <where>: out of memory", the exception's what(), or "unexpected failure", built in a 512-byte buffer, with a null where printed as empty. A test should confirm that guarded still logs that text and returns the fallback when the body throws, including bad_alloc and a non-std exception.